The benchmark program measures start-up, filtering, sorting, the balance, loading and the several-days summary, but it has nothing on the new "every nutrient" work. That work covers reading the values beyond the thirteen from the Swiss table, the day's full nutrient list, filling the window that shows it, and averaging a year of meal files. Those paths may get slow with large tables or many files, and today nobody would notice. I want them timed and printed beside the existing figures, with goals where they exist, so that they can be checked against docs/performance.md.

The bench program collects medians and quartiles for a fixed set of parts, named by AllParts and filtered through --only. It builds a large temporary data folder when filtering, sorting, balance or loading is wanted. CopyShippedData copies the Swiss food file, the DGE reference file and the word list into a scratch folder. Nothing in it exercises the food index's extraValues, the extended reference file, or the every-nutrient window and lists that now exist elsewhere in the project.

I'll add a "nutrients" part as a peer of the others rather than folding it into "summary". It reads a different file and touches a lazily built per-index cache, so someone profiling it should be able to isolate it with --only nutrients. The header comment's usage line gets the new name. It is long enough now that I wrap it across two lines.

The measurements go in a separate header, nutrientlistbench.h, in the same style as summarybench.h. Those functions probably need the extended reference file in the data folder. So CopyShippedData must copy ExtendedReferenceFileName along with the others, or the reference lookup would find nothing and the timing would describe a degenerate case. The tests already expect that file to ship beside the DGE rows.

For the figures, first use of the extra values matters because the index reads them all at once when first asked. That cost should be seen on the shipped table and on the fifteen-times table. So "nutrients" has to trigger the large folder too, and needLarge gains wanted("nutrients"). When the large tables failed to write, the result falls back to failedLarge(), like the other large figures.

The remaining figures are the list for a day of six full meals, the window filled with that list, and a year of 365 meal files averaged, with CSV. Repetition counts follow the existing pattern of dividing by scale. The large and yearly ones divide by a capped std::min(scale, …) so --quick doesn't drop them to zero or one run.

The goals are 5 ms for the day list and 300 ms for the year, the latter matching the summary's year goal. The first-use and window figures get 0, meaning "for reading, no goal", as the month summary already does. Nothing asserts a time, as the file header says. Still, I'll run it with --quick and with --only nutrients to check that the output block labelled 8 appears, and that the large figure reports failure cleanly when the temporary folder is unusable.